Name comparisons in the scoring service run one at a time. Every comparison, including an explained one, goes through a single shared lock on the engine. Preprocessing also allocates fresh engine names and text buffers on every call. Callers who compare many names from several threads therefore wait on each other and pay repeated allocation costs. Comparisons should run side by side, each explained comparison should keep its own log, and repeated calls on one thread should reuse their working storage.

Today compareCore builds two fresh questor::Name values through createQSName. It then takes compareMutex and clears the engine's shared log. For explain, it switches scoring logging on and reads logString back, so the log state is the reason the lock exists. Comparisons otherwise only read the engine. If the engine can return the JSON log for a single call, the lock can go entirely. I drop compareMutex from the class. The comparison then asks nameScore for its own json output when explain is set, and uses the plain overload otherwise. To stop allocating per call, I add a createQSName overload that fills an existing questor::Name. That way thread_local q1 and q2 keep their string capacity. Parms can hold optional records instead of heap pointers.

The parse and culture decisions also go through ISShared, which now hands out a classifier Scratch from a pool. appendReading needs the Scratch passed in. analyzeLatin takes an optional Scratch pointer and makes its own when none is given. I still need to check every caller of analyzeLatin and appendReading. Tests should pin down that explained comparisons run concurrently and each gets its own log, not a mix. Scores must match the locked version. A failing scratch-pool lock must surface as the operation's error.